Several chart tests depend on how the drawing is built, not on what it looks like. They count dot items, index the red curve's dots, read their y1, and in one case check a radius field. Any change to how the curve is rendered breaks these tests even when the picture on screen is the same. The edge-run tests should instead check what the chart shows: how many points a curve has, and whether the curve passes through a given chart position. That way the rendering can change while the visible behaviour stays pinned.

Today the edge-run tests call dots(Red), check .size(), and read red[0].y1 and red[last].y1 to say where the curve starts and ends. In the negative-maximum-time case that means red[0].y1 above 1000 and red[5000].y1 near 100. In the overflow-step case it means red[1].y1 near 100 and red[0].y1 above 4750. Each of these ties the test to a list of dot items with coordinates. I want to change how the curve is put on screen, and these assertions would all break, though the plotted shape would not change.

I'll use the helpers the other suites are moving to. points(colour) gives the count, and curveAt(colour, x, y) says whether the curve is visible at a chart position. Counts become ASSERT_EQ(points(Red), 5001u) and 2u, and the tank-overflow loop compares points(Red) against c.dots. Position checks need fixed coordinates in place of inequalities. The chart runs from x 800 to 6755 and the top sits at y 100. For the negative time case, then, the curve is absent at (800, 1000) and present at (6755, 100). For the axis-raise case it is present at (801.2, 100) and at (800, 4759), which keeps the idea of "at the top" and "near the time axis". I'm picking these numbers from the layout the other tests use, so I still need to check them against the real render.

The old lower bounds of 1000 and 4750 were loose inequalities. A single negative probe at (800, 1000) is weaker than the old y1 > 1000 check, so the comment has to say what the test really means. The ConcAxisMax and ConcResults assertions stay as they are. Other suites get the same rewrite, such as hasText becoming hasTexts and picture item counts becoming screen comparisons.